The undo history allocates far more than it needs to. Every instruction's undo item owns its memory records through a separately allocated container, and every slot in the history ring is its own heap object. Filling a large history therefore costs many small allocations. The history should use much less allocation. Its behaviour must not change: the newest items are kept in order, old ones drop off at capacity, every item's memory records survive, and removing items and adding again still works.

Today UndoItemRing keeps one heap-allocated UndoItem per slot plus a spare, and it rotates the two with swaps on Commit. MemoryRecordList wraps a std::vector, so any item with a write also owns its own heap block. Most instructions write once or not at all. My plan is to keep up to two records inline in the list, spill larger ones to a kept heap block, and have the ring construct slots in place inside blocks that it allocates once and never frees until destruction. A slot ring's items then sit contiguously within a block, so a pointer to the first slot plus an offset is meaningful. Keeping the per-slot unique_ptr rotation would leave the allocation count as it is. The cost is that the ring now needs a destructor that runs each built item's destructor and releases the aligned blocks.

The tricky edge is a capacity that doesn't divide evenly into blocks, because the last block is smaller. The test should use a capacity of 2500 and push 6000 items so that the ring wraps twice. Each item gets i % 5 records, which covers the inline and spilled cases. The test then checks order, record counts, values, and that the newest item sits 999 slots past the first. After that it removes 1000 items and adds one more, to confirm that reuse after removeLast keeps the right order and empties the slot's old records.